The form designer can undo but has no way to redo: one Undo too many and the work is gone. Please add Redo, with a toolbar button beside Undo and the Ctrl+Y and Ctrl+Shift+Z keys, and make a new change drop what could be redone. Undo and redo should also bring back the selection that belonged to that moment, not whatever happens to be selected now. A change that alters nothing should not leave an undo step. Separately, the "save the changes?" question currently names the document with the trailing " *" modified mark. It should use the plain name.

Today `RecordChange` pushes `FCurrent` onto `FUndo` and takes a fresh snapshot as the new `FCurrent`. It does this unconditionally, so a verb that found nothing to do still leaves an empty undo step. `Undo` pops a snapshot and shows it. It then tries to reselect, by name, the component selected *at the moment of undoing*, and it changes nothing if that name no longer exists. The stack only goes one way, so redo has nothing to work from. The selection it restores is also the wrong one: after undoing a drop, the dropped component is gone and the selection stays wherever it was.

I want each history step to carry both sides: the form before and after, and the selection before and after. Undo then returns the earlier form with what was selected then, and Redo returns the later form with what was selected after the change. `TUndoStack` needs to grow into that, with record, undo and redo taking the current state and handing back a state plus a selection. It also needs `CanRedo` and a redo count. Recording must drop the redo side. That behaviour lives in the stack, and I will check it there. I considered keeping a second plain stack of snapshots in the designer, but the selection has to travel with each snapshot, so one history object holding pairs is cleaner.

The subtle part is deciding which selection counts as "before". I keep `FSelectionBefore`, meaning what was selected when the form last matched `FCurrent`. `Select` updates it only when `FChangeDepth` is zero, so a selection the user makes between changes counts. A selection made by the change itself does not, for example selecting the dropped component or the parent after a delete. For that to hold, `DropComponent`, `DeleteSelection`, `Paste` and `CutSelection` have to call `Select` inside a `BeginChange`/`EndChange` bracket, with a scope guard so an exception still closes it. For cut, the bracket probably also makes the copy and the delete land as a single recorded change. `RecordChange` then stores the selection as it stands at that moment as the "after" side and carries it forward as the next "before". `NewForm` and `Open` reset it along with the snapshots.

Restoring the selection by name needs to handle the form itself, which `GetComponent` does not return. It also needs a fallback: if nothing named is found, the form should be selected instead of leaving a stale pointer. Undo and Redo share that restore path, the modified flag (compared against `FSaved`) and `OnChanged`, so I will put them in one helper. `ClearHistory` empties the stack and fires `OnTitleChanged` so the buttons refresh. Saving does not touch the history.

Elsewhere, the key handler maps Shift+Z to Redo and Y to Redo. The window gets a Redo button, enabled from `CanRedo` in `UpdateTitle`. Six buttons at the old fixed width will not fit in the window, so the buttons get per-caption widths laid out left to right. For the save question I split the name out of `GetTitle` into a `GetDocumentName` with no mark, and pass that to `OnAskSave` and `AskSaveChanges`.

Tests should pin down the following. Drop, undo, redo brings back the dropped component selected. Undoing a delete restores the deleted component as the selection. An undo whose named selection is gone selects the form. A new change after an undo empties redo. A no-op change leaves the undo count unchanged but still fires `OnChanged`. Undoing back to the saved state clears the modified flag, and redoing sets it again. Ctrl+Y and Ctrl+Shift+Z redo. The ask-save callback receives the name without " *".